Screens currently reach into the catch-all `VDHelper` just to show a simple alert. In the exam guide screen and its sibling screens, alerts should come from a dedicated home for alert presentation instead. This keeps screens depending only on what they actually use, and lets the grab-bag helper shrink.

Right now `ExamGuideViewController::didGetExamGuide` shows a "获取失败！" alert through `VDHelper::createAlert` when the request fails with a non-nil reply. When the reply is nil it shows nothing and falls through to an empty list. That is the only thing this file uses `VDHelper` for. The same pattern repeats across the practice and records screens, and one of them also uses `VDHelper::isHavefileName`. So the helper is really two separate concerns: alerts and bank file paths. I'm moving alert presentation to `AppAlerts::createAlert` and the file check to `AppPaths`. I'm not adding a wrapper inside `VDHelper`, because forwarding would keep every screen coupled to the old header.

In this file I only swap the include and the call. The arguments stay the same: `kTitle`, the message and "OK". The `!ok && !json.isNil()` condition is untouched. Every other caller has to switch in the same step. I should also check whether any `VDHelper` users remain before trimming that header. A test should confirm the alert still appears on a failed non-nil reply and stays silent on a nil one.